We can already tell whether a byte string is well-formed UTF-8 and get a message naming its first fault. We cannot yet display text that fails that check. File paths and arguments that are not UTF-8 still need to be shown to the user in a readable form. The wanted outcome is a conversion that keeps every well-formed part of the text and puts one U+FFFD replacement character in place of each ill-formed part. It must follow the same strict grammar as the existing check, and the check's messages must stay exactly as they are.

Today `utf8_fault` walks the bytes under the strict grammar: no surrogates, no overlong forms, nothing above U+10FFFF. It builds its message at the point of failure through two lambdas, `invalid(len)` and `incomplete()`, which capture the loop index `i`. The scanning knowledge is therefore fused with the wording. A lossy conversion needs the same facts, where the good prefix ends and how long the bad run is, but it has no use for a sentence. Writing a second decoder for it would risk the two disagreeing about what counts as ill-formed.

So I'll move the scan into an internal `first_utf8_break` that returns a small `Utf8Break`. It carries `valid_up_to`, the index where the faulty sequence starts, and an optional `bad_length`, which is empty when the text ends inside a sequence. Every place that now returns `invalid(1)` returns a break of length 1. The mid-sequence continuation failure returns length `k`. The two end-of-input checks return the empty length. `utf8_fault` then becomes a thin formatter over that result, producing the same two strings as before: "incomplete utf-8 byte sequence from index …" and "invalid utf-8 sequence of … bytes from index …". Both the scanner and the struct go in an anonymous namespace. The public header only gains the new `utf8_lossy` declaration.

`utf8_lossy` loops while a break exists. It appends the valid prefix, appends the three bytes EF BF BD, and drops the prefix plus the bad run. When the break is incomplete, it drops the whole remainder, so a truncated tail yields exactly one replacement character. This is the substitution of maximal subparts. The bad length is the count of bytes that could still have started a valid sequence, so the byte that broke it is rescanned as the start of the next sequence. Because of that, "E2 82 41" becomes U+FFFD followed by "A", not a lone replacement that swallows the letter. A surrogate such as "ED A0 80" fails at the second byte, and then A0 and 80 are each bad lead bytes, giving three replacements. This matches what other decoders commonly produce. Each pass rescans from the new start, and the consumed length is always at least one byte, so the loop terminates. The reserve of the input size is only a hint, since replacements can lengthen the output.

Beyond the header declaration, the reader code that shows paths and arguments probably wants to call this. Those call sites still need a look, to confirm they show raw bytes today.

Tests should pin down that `utf8_fault` messages and indices are unchanged for an invalid lead byte, a bad second byte, a bad third or fourth byte, and a truncated end. For `utf8_lossy` they should cover valid text passing through untouched, including four-byte characters, and a lone C0 or F5 becoming one replacement. They should also check that "E2 82" at the end becomes one replacement, that "E2 82 41" becomes a replacement then "A", that a surrogate becomes three replacements, that "F4 90" handles its bytes separately, and that faults mixed into ASCII keep the surrounding text intact.